The constexpr builder for the permuted-choice-2 lookup table uses a 64-bit loop counter to index the table, which probably trips conversion warnings on targets where the index type is narrower. The builder should compile cleanly there while producing exactly the same table contents.

MakeChoice2Table fills eight chunk tables. For each index it loops `bits` from 0 through kChunkMask, shifts the chunk into place (by kChunkBits times index % 4, plus 28 for the first four indexes), and stores RoundsForm of the Permute result. The counter is a std::uint64_t, and it doubles as the subscript into table[index]. That subscript is probably where the trouble is: on a 32-bit target a 64-bit value narrowing to the index type is the kind of thing strict conversion warnings flag.

I'll make the counter a plain unsigned, since it only ever spans a small chunk range, and keep the arithmetic 64-bit by widening it with std::uint64_t{bits} before shifting. Dropping the widening would be wrong: the combined shift, up to three chunk widths plus 28, can push bits past 32. The loop bound against kChunkMask still terminates as long as the mask stays far below UINT_MAX. A test should compare every entry of the generated table with known values, so that the output is pinned as unchanged.